The OBJ reader's test file is longer than it needs to be. Many refusal cases repeat a failure that another case already covers. Comments restate what the expected values already say. Growth detection has its own test that largely rebuilds the progress test's input. A real-world corpus test skips quietly when the corpus directory is absent and pulls extra dependencies into the file. I want a leaner suite that still pins every distinct failure code, message and ordering rule once, with no reliance on external files, so it stays quick to read and to run.

Today the refusal table in RefusesBadSourcesWithTheirOwnFailure lists several inputs per failure. Some of these add no new path. A nine-reference face sits beside a four-reference face and a two-reference face, all giving the same polygon refusal. An uppercase `V` record sits beside `l 1 2`, both giving unsupported_obj_record. A bare `v` sits beside `v 1 2`. A letter index sits beside `+1` and `1.0`, all giving the bad-index message. `-9223372036854775808` sits beside `-4`, both out of range. Two degenerate triangles give the same zero-area message. I keep one representative per behaviour and swap the long face for a five-reference one, which still exceeds three. The cases that carry real ordering meaning stay: w is judged before the number, and in `f 0 a 9` the first failure wins. With the vertex and record messages used only once, I inline them and drop their named constants.

The inch case for units_confirmation_required probably duplicates what ChecksInOrderOpenUnitsSizeRead already proves, since that test expects the same refusal and message. That test currently writes its own present.obj with WriteFile. An earlier Read in the same test has probably already written the fixture's first file, which I expect to be `dir / "1.obj"`. If so, I can point inputPath there and skip the extra write. I need to confirm how the fixture names its files before relying on this, because the open step must succeed for the units refusal to be reached.

In LimitsSourceVerticesByCountAndMemory, the three memory budgets live in a named array with a SCOPED_TRACE. I fold them into a braced list of std::pair iterated directly, and shorten the explanatory comment while keeping its numbers: 1200 bytes, 32 vertices beside the 256-byte line buffer, the 33rd asking for 64, and 768 + 256 at 1000 bytes. Dropping SCOPED_TRACE is acceptable because each budget expects a different message, so a failure still identifies its case.

NoticesSourcesThatGrowWhileRead builds a 100,000-byte padded source and appends once, guarded by std::exchange. The progress test already builds text long enough to trigger a progress report. So I merge growth into that test and rename it PollsCancellationReportsProgressAndNoticesGrowth. Doubling the text gives enough lines for at least one report. The callback can then append on every call without a guard, since the reader should stop at the first size mismatch and refuse with "OBJ size changed while it was read". That removes the need for `<utility>`'s exchange in this spot, though other uses of the header remain.

ReadsRealWorldFiles depends on PL_CORPUS_DIR and on Sha256Identity. When the directory is missing it skips, so in many environments it asserts nothing. It also pins exact counts of a particular external file. I remove it, along with the `<filesystem>` and `core/sha256.h` includes it alone needed. Watertightness, hashing and the quad refusal are probably covered elsewhere by generated inputs, but I should check that the source hash and watertight flag for OBJ are still exercised somewhere.

After trimming, the suite should still pin each distinct code and message. It should pin the first-failure precedence and the pass-through of builder failures, where the degenerate triangle is refused in validate, the triangle limit in import and the non-finite coordinate in import. It should also pin the open, units, size, read ordering, the three memory budgets, and cancellation, progress and growth detection. I also drop a few comments that only restated the asserted values, such as the mount-frame formula.